Trim the item dialog and item command test suites. A few cases pin incidental pass-through behaviour rather than anything a user relies on, or overlap with other cases. They add upkeep without guarding real behaviour, so the suites should keep only the cases that matter.

In the properties dialog tests, RootHasNoParentButton builds an ItemPropertiesDialog by hand: kind 9, name "Disk", parent "*root*", parentEnabled false. It then checks that CItemProperties disables parentButton() and shows "*root*" in parentField(). That only proves the dialog reflects the flag and text it is given. The decision that the root has no parent is made before the dialog. The sibling suites have similar cases. NothingSelectedAsksForASelection checks three message texts. PropertiesShowsAnUnknownKindAsItIs checks that kind 40 passes through propertiesOf. TheSameNameStillCountsAsARename checks that renaming to the same name still sorts. I am dropping these from each suite rather than rewriting them.

Before removing them, I still need to check whether the root-parent and no-selection behaviour is exercised anywhere else. If it is not, I should decide deliberately that it needs no coverage. After removal, the ButtonCase table and the remaining tests must still build. Any fixture member or helper used only by the dropped cases should go too, so nothing unused is left behind.